The backup benchmark carries its own private routine for listing every file under the source folder, which probably duplicates what other benchmarks need too. The listing should live in one shared place, so all benchmarks walk a corpus the same way and stay consistent.

Today the benchmark's main file defines AddTree in an anonymous namespace. It calls FindFirst on folder plus "\*.*", skips "." and "..", recurses into directories, and adds every other file except one named MANIFEST to a TStringList. If FindFirst fails, it returns with nothing added. It is the only reason this file includes platform/FileSearch.h. Other benchmarks that feed a folder through a session probably want exactly this list. Keeping a private copy here invites drift, for example one copy dropping the MANIFEST exclusion.

I will move the walk into a shared bench/backup/CorpusFiles.h, include it here, and drop both the local copy and the FileSearch include. The caller in main still needs a look so that it uses the shared function's name and signature. The rest of the file keeps using Threads, BackupRun and SessionBench as before. The shared version must keep the same behaviour: it recurses, skips the dot entries, leaves out MANIFEST, and returns an empty result for a folder it cannot search. A small test on a scratch tree with a nested folder and a MANIFEST file should pin that down.